Tests that drive the fake platform, such as the lock-screen launch test and the backup tests, each create their own scratch folder, separate from the fake. According to its comment, the folder the fake's prefix lives in is the one that paths on C: and the current directory's Windows name map into. Tests should use that one folder, so the files they write and read are the same ones the fake resolves.

Right now ApplyLockScreenTest.OnlyResultsAbove32AreLaunches builds a local testing_support::ScratchFolder and hands folder.Windows("x.log") to ApplyLockScreen, then reads folder.Host("x.log"). BackupTest does the same with a member folder_, used by Save() and Exists(). These folders are separate from the FakePlatform instance. If the fake is what maps C: and the current directory onto a host prefix, a test's Windows paths can land somewhere other than where the fake puts them. My plan is for the fake to own a single ScratchFolder named folder, documented as holding that prefix. Every test then takes its paths from fake.folder or fake_.folder. Keeping test-local folders and passing their root into the fake would be the other option, but it would have to be wired up in every fixture and is easy to forget.

In BackupTest the separate folder_ member goes away, and Save() and Exists() move to fake_.folder. Since the folder now belongs to fake_, it is created and destroyed with the fake. The assertions stay as they are. The launch test still expects four newlines in the log across results 33 and 32. Other tests that build their own ScratchFolder next to a FakePlatform probably need the same change.